Today the editor holds only one script at a time. Opening another script by Ctrl+O, by dropping it on the window or from the recent list first asks "Save changes to the script?", then replaces what is there. That is awkward when working on several levels at once. Each opened script should get a tab of its own, with no question. Dropping several scripts should open each of them. Choosing a script that is already open should bring its tab forward. A changed new script should show as "Untitled*" in the title. The window should also open at a useful size the first time, not at the cramped template size.

The window tests describe a single-document editor. Ctrl+O with unsaved text raises "Save changes to the script?" with Save, Discard and Cancel before the open dialog appears. A dropped script goes through the same question after the drop event, and Cancel keeps the old text and path. Choosing a recent entry does the same. The title stays "QUARN-XP" while no file is open, even after typing. A first window, or one whose remembered geometry is damaged or missing, opens at exactly its minimumSize. These tests must now describe the tabbed behaviour.

With tabs, opening never has to ask, because nothing is replaced. The Ctrl+O test will check that no message box appears, that the open dialog still filters on "*.bsl", and that a second tab is current and holds the file. The tab that was typed in has to remain modified. I considered keeping the question and only adding tabs, but that makes the user answer a question that no longer protects anything. The unsaved-changes question belongs to closing a tab, which other tests cover. Where the tests used to clear the editor with setScript(""), they will close the script through the window, so tab bookkeeping and the recent list behave as they do for the user.

The drop test becomes the richest case. I drop two scripts with a notes.txt between them. The text file should be skipped quietly, and each script should get its own tab, giving three tabs with the last dropped one current. The earlier tab keeps its typed text, and nothing is written to disk. Dropping the first script again must not open a duplicate. It should make the existing modified tab current with its unsaved text intact. The recent-list test mirrors this. I close the tab of one script so that choosing it really reopens it. Choosing the still-open script brings its tab forward, and that also counts as opening it, so it moves to the top of the recent list.

The title for a new script now needs a name once it changes. After typing, the title should read "Untitled* - QUARN-XP". Undoing with Ctrl+Z back to the unmodified empty state should restore the plain "QUARN-XP". The recovery test for an unnamed rescued script changes the same way.

For the first size I would rather state the intent than hard-code pixels. A small helper will compute two thirds of the primary screen's available geometry, expanded to the window's minimum size so that a small screen never yields a window below the template. The damaged-settings test, the first-start test and the maximised-then-restored test all compare against it.

The maximise test used minimumSize as its baseline for the growth of the right column and the editor. That no longer holds, so I record the size the window actually started at and measure growth from it. Restoring from maximised should return to that size with every control back in place. The comment about a screen narrower than the window keeps its meaning, except that the column now stays where it was rather than where the template puts it.